The alpha values that fade the playlist neighbour lines and brighten the scroller text are computed inline inside the drawing routines, so the only way to check them is to watch the screen. That math has already needed a fix once: the scroller brightness used to wrap on loud frames and hide the text. I want both fade rules reachable on their own, taking plain inputs and returning a byte-range value, so tests can pin down the clamping and the distance and offset behaviour. What gets drawn should stay the same.

Right now `playlistLines` builds the neighbour shade inline. The base is `y - 20` for lines above the current one (`i < k`) and `215 - y` for lines below. It subtracts the absolute `uiState.listOffset`, clamps to 0..255, and shifts the result into the top byte. `scroller` does the same kind of thing with `255 * level + 50`. That sum is a float cast straight to `std::int32_t` and clamped afterwards. Both rules are buried in functions in the anonymous namespace that also issue draw calls, so a test cannot reach them.

I'll lift each rule into a small function outside the anonymous namespace: one takes whether the line is above the current one, `y` and the list offset; the other takes the level. Each returns an int already clamped to 0..255, and the callers only do the shift into the alpha byte. I'm keeping the shift at the call site instead of returning the packed `std::uint32_t` shade. A plain 0..255 value is easier to assert on, and the callers still combine it with `lineColour` in different ways. Because the functions leave the anonymous namespace, they need a declaration that tests can include, probably in this file's header. That header still needs a look.

For the scroller I'll compute the brightness in double and clamp before converting to int. Today a float is cast to `std::int32_t` before it is clamped, and for a very large level that conversion is out of range. Clamping first removes that risk. In the normal range the truncated result should be the same.

Tests should cover the playlist rule on both sides of the current line. Alpha should be zero near the top and bottom edges. It should saturate at 255 when far enough in. A negative offset should dim a line exactly as much as a positive one of the same size. For the scroller: level 0 gives 50, level 0.8 gives 254, level 1 and above give 255, and a level negative enough to push the sum below zero gives 0.